The instrument command code is tied to the unit register: it pulls in the register writer and even lends the register its one-decimal rounding. Worse, an event can be filed under the wrong unit. After memory is cleared, the unit on the cable may be another one, or may give no serial number, yet the clearing would be credited to the unit known before. I want every visit, clock setting, battery reading and clearing reported under the unit whose serial number was read just before. A clearing with no serial should be kept as belonging to no known unit. The commands must work unchanged when nothing is listening.

Today `InstrumentCommands` includes the register writer, so it probably records events by calling the register directly. The register in turn includes the instrument commands header only to borrow `formatOneDecimal` for its captions. The two modules lean on each other in both directions. The register also refuses an event without a unit, so a clearing on a unit that gave no serial number has nowhere to go.

I want the commands to report to a small abstract recorder that they hold through a pointer, `recorder`, next to `units`. It has a `visited`, `clockSet`, `batteryRead`, `cleared` and `identified` call, each taking the serial the event belongs to. The register side implements it, so the commands no longer know the register exists. `formatOneDecimal` moves out of the instrument commands source to a place both can share, and the register stops including the commands header. I prefer this to keeping the direct calls behind a null check: that would keep the include, keep the cycle, and leave the tests no way to see what gets recorded except by opening a database.

The attribution rule is what matters most. Each event goes under the serial from the read just before it. For `connect`, that is the serial the "R" query returns, so the visit is recorded only when the "!" step answers, with port -1 and an empty device in the plain case. Setting the clock and reading the battery go under the unit already known. A battery reply that fails to parse records nothing. For `clearMemory`, the serial number is read afresh after the clearing. If the same unit answers, the clearing is its own. If another unit answers, it goes to that one. If the read fails, it goes to an empty serial, never to the unit known before. A clearing the operator does not agree to records nothing.

Because of that empty serial, the register has to accept a unit with no serial as a row of its own instead of turning the event away. That part is mostly outside the commands, but the two have to agree. The `identified` call is there so that a later identification can name the unit of a download made without a serial number. The commands tests leave it as a no-op.

The tests should pin down both which events happen and under which serial. I will write a recording double, `WatchingRecorder`, that keeps one line per event in a `Journal`. One table-driven test then runs each case on a fresh `InstrumentCommands` with the test's own `units` record, pre-set to XRQ10472 and marked downloaded. Each case has scripted answers and replies, a fixed `clockText`, and the journal it expects. The cases cover:
- connect, answered and unanswered;
- the clock;
- a good battery reply and a nonsense one;
- the four clearing outcomes.

Since the cases hold a callable, the file needs `<functional>`. The clearing cases share the replies for the clearing itself and differ only in the "R" reply, chosen from the case name.

One more test covers the case with no recorder set. There, `connect` and `checkBattery` must still run, and the view must still show the volts rounded to one decimal, "1.0 V". This proves the null pointer is handled and that the rounding moved without changing.